The player's control panel and the playback engine often disagree. While I drag the seek thumb, progress updates snap it back to the playing position. The play button does not show a new file starting or playback ending. At the end the time and slider stop short of the full length, and a file that cannot be played still shows the previous file's progress. The first sound does not match the volume slider. The view-mode menu sits at the wrong height. The menu machinery can outlive the panel. The panel should always show what the engine is really doing.

Today the panel gets WM_MEDIA_POSITION_CHANGED with the player in wParam. UpdateProgress then reads the time, length and position and writes all three straight into the label and m_pSliderPlay. Nothing checks whether the user is holding the thumb, so every position tick yanks it away from the pointer back to the playing position. The seek only happens on release, so the thumb should stay where the user put it until then. I will pull the display into ShowProgress(timeMs, lengthMs, permille). It always updates the time text and skips the slider's SetValue while m_pSliderPlay->IsDragged(). UpdateProgress becomes a thin caller of it. This also gives me a way to show progress without a live player object.

I need that because of the end of playback. The media window is going to post WM_MEDIA_STOPPED with the length in wParam and a "could not play" flag in lParam. The panel does not handle that message yet. It also does nothing with WM_MEDIA_PLAYING, so the play button only changes when the user clicks it. When a new file starts after a pause, or a file ends, the button is wrong. I will call SetPlayButtonState(true) on WM_MEDIA_PLAYING. On WM_MEDIA_STOPPED I will call SetPlayButtonState(false). If lParam is set, I call ResetProgress(false), since a file that cannot be played has nothing to show. Otherwise I call ShowProgress(length, length, 1000) so the panel rests at the full length. Position ticks probably stop before the true end, which is why reading the player's last position is not enough. The wParam is taken as milliseconds, like the other ShowProgress inputs.

Volume is a separate gap. SetMediaWindow only stores the handle today. A freshly opened player probably starts at the library's default volume, not at what the pop-up's slider shows. I will make SetMediaWindow post WM_MEDIA_SET_VOLUME with sliderVol's value as soon as the handle is known. The media window can then keep that value and apply it on each open. If the slider cannot be found, nothing is posted.

The menu in _ShowMenu is placed at the x and y computed above. That placement treats the menu as 160 high, but the real height depends on its items. After Init I will read the menu's window rect and the panel's rect. I then move the menu so its bottom sits at panel.bottom - 29 - m_nBottomMargin, which is meant to match the volume pop-up's lower edge. I should check that the volume pop-up really uses that same offset. The move is guarded by IsWindow and both GetWindowRect calls, and only happens if the top actually changes. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the menu keeps its size and focus stays where it is.

Init hands &m_PaintManager and &m_checkMap to the menu, and the menu observer keeps them from the last panel that opened a menu. With the destructor left at its default, those pointers outlive the panel. The destructor will call GetMenuObserver().Forget with both. I still need to confirm that Forget only clears them when they match.

Tests should pin down the ShowProgress text for several cases: 5000 ms of 83500, the full length, just under 01:02:04 against two hours, and zero. The slider's value should equal the permille in each case. While a WM_LBUTTONDOWN holds the thumb, ShowProgress should change the text but leave the value alone, and after release the value should follow again. The menu tests should move to checking the observer's open menu windows and the preselected list position.